When a UTF-8 settings file has one line saved in GBK, Tarvesk reads the whole file as GBK and rightly reports the mixed encodings. Alongside that report, though, it sometimes adds findings that are not true of the file, such as a missing [二档费率] or [二档基数] section with a "did you mean" suggestion, which come only from the garbled GBK reading. A GBK lead byte at a line end can also swallow the newline and hide the next line. Every value lost this way should be blamed on the mixed encoding alone, so the user gets one correct instruction and no misleading ones.

In mixedEncodings, a config key counts as lost to the mixed encoding in two cases. In the first, the GBK reading finds no section for it and the UTF-8 reading has that section. In the second, the GBK reading finds the section but not the key, and the UTF-8 reading has the key. Any key that fits neither case falls through to the ordinary findings. Those findings judge the file by the GBK reading and say things like "文件里没有小节 [二档费率]：它的 8 个费率都按 0 计" with a guess at which bracketed line was meant.

The gap is a key whose section the GBK reading does not find while the UTF-8 reading has no such section either, even though the key itself is readable as UTF-8. The existing cases show this. In one, a remark sits inside a section's brackets. In the other, tier 2's header is left as tier 1's. Each ends up with a second finding that rests on lines the GBK reading garbled. The worse case is a lead byte that takes the line end. A UTF-8 line ending in "✓" is one example: read as GBK, the section line after it is no longer a line of its own, so its section and keys disappear. The lines as GBK reads them are then not the file's lines, so no finding built on them can be trusted.

So I plan to drop the `read.section` requirement from the key branch. Any key the GBK reading misses while `inUtf8` finds it gets marked in `mixed_`. The section branch stays as it is. I considered a narrower fix that detects a swallowed line end and repairs the GBK reading's line split. That would mean guessing at decoder behaviour, and it would still leave other garbling to produce false hints. The broader rule is also simpler to explain: if UTF-8 has the value and GBK misses it, the cause is the two encodings. A comment above the loop should say why a lead byte makes this necessary.

Edge cases: this rule applies only when `scan_.asUtf8` is non-empty and `firstNonUtf8Line` is non-zero, so pure GBK files are untouched. A key missing from both readings is still left to the ordinary findings unless only the UTF-8 reading finds its section, which is right, because the user really did leave it out. I should check that other findings do not still fire for keys now in `mixed_`. The test expectations suggest they are suppressed, but that is worth confirming where the findings are assembled.

In the test, the two existing mixed cases should now expect only the mixed-encoding finding, at lines 12, with no extra section findings. Their comment should say that every figure the GBK reading misses is the encodings' fault. I also add a case that replaces "失业.个人=0.005\n[二档基数]" with the same key followed by " ; 已核对 ✓", then the section line converted by utf8ToGbk. The only finding expected is the mixed-encoding message naming line 16, and the third field is checked against "另起一行". This pins down that a newline taken by a lead byte does not leak out as a missing-section finding.